The autosave timing program is a one-off executable with its own printf table and its own exit rule: it fails when the longest block of the user-interface thread reaches 50 ms. Its output cannot be filtered, repeated or written as JSON like our other benchmarks, so the numbers cannot be compared between runs or machines. It should become an ordinary Google Benchmark program. The memcpy baseline should be its own benchmark. The autosave should report the user-interface thread's longest block as its time, and keep the first autosave, the worst one, the slice total and the writer time visible.

Today `Run()` does everything in one pass. It builds a `CKeldaDoc`, fills it, and times a memcpy of the event bytes as the best of three with `steady_clock`. It then creates an `Autosaver` and does five edit-plus-autosave rounds. Each round prints slices, longest slice, slice total, copy wall time, writer time and the heartbeat's longest gap. At the end it prints the worst block and returns 1 if that block is not under 50 ms. `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty, builds the `QApplication`, and returns what `Run` returns.

I want this to fit the benchmark tooling, so I'm splitting it into two registered benchmarks. The baseline becomes a plain loop over `std::memcpy` with `DoNotOptimize`, with both buffers paged in beforehand by memset as now. The library picks the repetition count there, which replaces the hand-rolled best of three.

The autosave benchmark is the careful part. An iteration's wall time includes waiting in `loop.exec()` for the writer thread, and that is not what the 50 ms question is about. So I use `UseManualTime()` and pass `SetIterationTime` the larger of `t.longestSliceMs` and the heartbeat's `longestGapMs`, converted to seconds. The reported time then means "longest block of the user-interface thread." I fix the count at five with `Iterations(5)` rather than letting the library choose. The first autosave allocates the mirror and the later ones reuse it, so an adaptive count would bury that first case. I also record the first iteration's block as a counter and the worst block as another. The last round's `sliceTotalMs` and `writeMs` become counters too, so the slice total and writer cost stay in the output. The slice count and copy wall time drop out of the report. I think the block, slice total and writer time are the figures that matter for this question.

Edge cases. If `written` stays false, I call `state.SkipWithError` and break out of the loop instead of returning 1. After the loop `saver.EndCleanly()` still runs, so the temporary folder and saver shut down the same way in both cases. The edit still writes `run` into the first event's start, so every iteration has a real change to save. I keep `run` as a separate counter because the range-for over `state` gives no index.

The 50 ms check and the nonzero exit go away: `main` now calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. Anyone who used the exit code as a gate now has to read `longest_block_ms` against the limit, and the header comment should say what each figure means. Order in `main` matters. The `QApplication` has to exist before any benchmark builds a document or runs an event loop. It also takes its own arguments out of argv first, so `benchmark::Initialize` sees only the benchmark flags. The build probably needs this target linked against the benchmark library; that still needs a look.

To check the change, I'd run the binary with a filter for each benchmark. The autosave benchmark should show exactly five iterations and its time in milliseconds. All four counters should be present, and `first_block_ms` should be no larger than `longest_block_ms`. JSON output should parse. Forcing a failed write should produce the skip error rather than a crash or a hang.